When removing a tag or saving tags fails, the message box often shows only the file name and no reason, because the tag library leaves its error text empty. Users need the system's reason, such as a missing or read-only file, and the same wording in every tag editor failure message.

In SSCommand17_Click, a failed SX_ID3V2RemoveTagFromFile builds its own message box. It puts together the kStrTagNotRemoved text, a newline, the file name, and ": " followed by tags.LastErrorText() when that text is not empty. When the library gives no text, the user gets no reason at all. WriteTag builds the same message by hand, and SSCommand16_Click has a local Tell helper that does it too. Fixing each copy separately would let them drift apart.

So I am moving both pieces into a shared tageditor/Failures.h. FailureReason(tags, path) probably falls back to a system reason for the path when LastErrorText() is empty. TellFailure(stringId, path, why) formats and shows the message. SSCommand16_Click drops its Tell helper, and its kStrTagFileChanged fallback stays. The early return after the failure stays, so the editor keeps what it showed. A test should check two cases: a library reason appears after ": ", and a failure on a read-only or missing file with empty library text still shows a reason. The message layout should stay the same as before.